The plain include test reports some missing headers as present. It holds a header's error output against that of a made-up missing header of the same byte length. Compilers do not always show a name the way its bytes are laid out, though. A non-ASCII letter or a tab changes the width of the caret underline, a trigraph in the name draws a warning, and an over-long path component gives a different error. The outputs then differ even though both headers are missing. The test should report a header as present only when it really is, and should decline names it cannot judge.

Today TestHeader1 compiles a source that includes the header and then fails on kErrorLine. It strips numbers and the header's name from the output and compares what is left with Reference(header.size()). That reference is compiled once per name length, using a name built by MissingHeaderName from kUndefinedId with a slash after each kComponentLength bytes. The premise is that only a found header changes the message, and that a same-length missing name produces the same text. That premise holds only when the compiler shows the name just as its bytes read. The caret line is as wide as the name in columns, not bytes: a two-byte letter is one column and a tab is several. A "??x" sequence can add a trigraph warning. A component longer than the file system allows can give another error. Any of these makes a missing header's output differ from the reference, and the test says "present".

The fix is to make the reference mirror the header byte for byte, except where that cannot matter. I keep every byte of the name, including slashes, tabs, non-ASCII bytes and punctuation, so component lengths, columns and trigraph sequences stay the same. I replace only ASCII letters with one letter and ASCII digits with one digit, since no compiler displays those differently. I use "q7" first. If that leaves the name unchanged (all its letters are q and all its digits 7), I use "k3", which then surely differs. If the name has no letter or digit at all, no distinct reference exists, so I return empty. I could instead normalise the output further, for example by dropping caret lines. That would chase each compiler's formatting and still miss the trigraph and path-length cases, so building a matching reference is the sturdier way.

Some names cannot be tested by an "#include <...>" line at all. A '>' ends the name early, '\r' or '\n' ends the directive, and a NUL cannot be carried. For those, and for names with no letter or digit, ReferenceName returns empty and TestHeader1 returns false rather than guess. Reference now takes the reference name itself. The References map in the class declaration becomes keyed by std::string, and its comment changes to match. The compute-once logic with the shared future stays as it is, now per name shape. That probably means more reference compiles than one per length, but headers that share a shape still share one.

MissingHeaderName stays, because the __has_include batches still use it. Their answers are bits of an object rather than messages, so length-shaped names are fine there. I narrow its comment to say so.

A test should pin down several cases. A missing header whose name holds a tab or a non-ASCII letter must be judged missing. A name made only of q and 7 must still get a distinct reference. Names with '>', a newline, or no letters or digits must be judged absent without compiling. An existing header must still be found.